Turning a transpose angle by a quarter turn misbehaves when the stored angle is negative. A negative value left by setting the angle can turn into another negative value instead of one of the four real rotations. A quarter turn should always land on a valid rotation.

SetAngle stores the angle modulo 4, and the remainder keeps the sign of the input, so setting -5 leaves -1. AddAngle90 now just adds one and passes the result back through SetAngle. From -1 that gives 0, which is fine. From -3 it gives -2, and from -2 it gives -1. Neither is an enumerator. The problem is that the increment does not map every negative value into the 0–3 range.

I will leave SetAngle alone, because its comment says it keeps the sign, and I'll add a test case that pins -5 staying -1. Only AddAngle90 gets fixed. It will reduce modulo 4, add 5 and reduce again. A negative angle then counts as its positive equivalent: -3 is Angle_90 and turns to Angle_180, -2 turns to Angle_270, and -1 turns to NoRotation. Positive inputs still wrap as before, for example 3 goes to 0. The tests should cover each of these negative starts plus the sign-keeping set.